Two samples analysed in the same second collapse into one record: the later line is merged into the earlier sample instead of becoming its own row. Samples need to stay distinct when their times match, so selections, grids and printed reports show every sample.

Right now ReportData::AddContent keys records by the {time} value alone. When a second line has the same time, the previous entry or lower_bound finds the existing entry and the line is folded into that sample, so a sample tested in the same second disappears. The fix is to key by time and id together. Joining the two with a NUL keeps the map ordered by time first and then by id. Since a line's text ends at its first NUL, neither part can contain one, and the join stays unambiguous. Keying by id alone would lose the time order that the map gives now.

Everything that passes a selection key has to use the combined key. That covers GetSelectedIds, the records:sel lookup, and the shipped-template and print tests. A bare time no longer matches any sample, and an empty selection id still designates nothing, even for a sample whose time and id are both empty. The tests should pin down these cases, plus two same-second samples coming out as two rows.